Today zeb view answers a misspelt feature, command or assistant name with only the plug-in's bare error text. zeb's own commands already add hints such as "did you mean …" and the valid choices. zeb view should add the same hints after the plug-in's text, and keep the 404 and 422 statuses. A browser user or a script can then see what was probably meant without looking it up.

The view server's FeatureFailure returns the plug-in's error verbatim. It answers 404 when cli::FeatureMissing says the feature does not exist, and 422 otherwise. Any hints the CLI's CommandError carries are dropped. I want to pass those hints through. I'll format each one in parentheses after the text, as a profile's lines show them, and append them to the error. That keeps the plug-in's text as the prefix, so clients that match on it still work. Matching the CLI's hint wording, rather than inventing a separate suggestion step in the server, keeps both surfaces consistent. FeatureResult probably needs a hints field too, so the feature GET/PUT and command routes can carry hints alongside the error.

The ViewApi route test should pin four cases. A PUT and a GET of ExposreTime should answer 404 with the exact text and one did-you-mean. A command DialogStrat should answer 404 starting with the plug-in text and a did-you-mean listing several names. Starting the assistant "brightnes" should answer 422 with the enum error first, then "brightness" suggested and the choices such as "Focus detection".